The test meant to prove that a mouse click draws no focus frame clicks a row that can never take focus, so it proves nothing. It should show that clicking the one row the keyboard can reach leaves it unfocused, so mouse users never see a stray focus frame.

Right now tecladoELeitorDeTela checks that linha(0) has Qt::TabFocus and linha(1) has Qt::NoFocus. It then clicks linha(2) and asserts that it has no focus. The comment on clearFocus calls linha(0) the window's only stop, so linha(2) probably cannot take focus either, and that assertion would pass whatever the click handling does. The click also happens while linha(0) still holds the focus the window gave it on activation. The test only clears that focus afterwards.

I want to clear linha(0)'s focus first, then click linha(0) itself and assert that it is still unfocused. With a TabFocus policy a mouse press should not grant focus, and this is the row where a wrong policy would actually show a frame. Clicking linha(1) instead would be just as vacuous as clicking linha(2). The following grab of semFoco now happens after the click, which fits because the row is expected to be unfocused there. The setFocus comparison after it still shows that keyboard focus does change the image. In the window test, I also assert that after clicking CmdGrupoCancel, foco has focus again, so the keyboard returns where it belongs.